The Touch Bar panel picture has two problems. The close button's "x" is drawn at the screen's resolution and then stretched up to the panel's pixels, so it looks soft. The effect view is drawn sharp only because the output code temporarily changes how the view paints itself while it is shown on the panel, and changes it back on release. Every frame also goes through a full widget-tree render. I want both children drawn crisply at the panel's own resolution, more cheaply, and without changing the on-screen widgets.

Right now `show()` calls `setPaintRatio` on the `EffectView` with `layout.depth()` divided by the container height, and `release()` resets it to nothing. `pushFrame()` scales a painter by the image-to-container ratio in each axis and calls `m_container->render` with `DrawChildren`. That draws through each widget's `paintEvent`. The view uses the overridden ratio, but `CloseButton` still builds its mark with `devicePixelRatioF()`, so the painter's scale stretches it. So the cross goes soft, the render pass costs something on every frame, and the view holds panel state that has to be undone.

Instead I'll split each widget's drawing out of `paintEvent` into a method that takes a painter and a ratio: `paintFrame` on `EffectView` and `paintButton` on `CloseButton`. `paintEvent` then just calls it with `devicePixelRatioF()`. In `pushFrame`, after scaling by sx and sy, I translate to each child's `pos()` and call its paint method with sy as the ratio. I use sy because the old paint ratio was depth over height. That lets me drop `m_paintRatio`, `setPaintRatio`, and the set/reset calls in `show()` and `release()`.

Edge cases. I skip a child that is null or `isHidden()`, since `render` used to skip hidden children on its own. I undo the view's translation before drawing the button. `paintButton` must multiply by the painter's existing opacity for the pressed state and restore it afterwards, now that the painter comes from outside. A test should check that the panel image still has the view at its position, the cross at its position, a dimmed cross when pressed, black where the rounded ends leave uncovered, and that on-screen painting is unchanged.